In the define-command dialog, leaving the name page to type the command body first is refused, because the page complains that the name is empty. Users should be free to write the body before the name. An empty name should still be refused, but only when they press OK.

Right now CDefCmdPage1 calls the same TakeTexts from both OnKillActive and OnApply. TakeTexts copies the name and description edits into the members, puts the name into a CDefCmdRules, and asks m_apply.CheckApply whether anything is refused. So switching to the body page while the name is still empty fails the kill-active check and the user stays stuck on page one. The rule itself is fine. It just runs too early. I'll pass TakeTexts a needName flag, false from OnKillActive and true from OnApply. When the flag is false, refused is set to -1 and the page simply keeps the texts. That seems better than dropping the rule or giving OnKillActive its own copy of the code. Both paths still store the texts, and OK keeps the refusal and its reason.

The header comment on TakeTexts needs updating too. The test should select page 1 first and then press OK. It checks that OK fails and a message box appears. Then it checks that the sheet is still open and that both the active index and the notebook selection go back to page 0.